While a level is being played, the main menu's title picture stays loaded even though nothing draws it. The memory should be freed whenever level one or level two starts, and the title should still come back properly when the menu is shown again.

Right now StartLevelOne and StartLevelTwo bump sceneVersion, delete and rebuild their terrain, and create a new CPlayer. They never touch the overlay, so the main menu's assets stay resident for the whole level. COverlay owns mainMenu and only uses it in DrawMainMenu. That makes the overlay the right place for a small entry point that calls mainMenu->FreeAssets(). The game world should not reach into the menu directly. I'm calling it at the start of each level build, next to the terrain rebuild, because that is where the old scene is already being torn down.

The main risk is the trip back to the menu. The menu side probably reloads on its next draw, but I still need to check that FreeAssets leaves mainMenu in a state Draw can recover from. It also has to be safe to call twice, for example when a level is restarted without visiting the menu in between. A test should start a level, check the title assets are gone, return to the menu and confirm it draws. It should also start the same level twice in a row without a crash.